The crossfade length for a medley build is worked out from seconds again and again: in the form's build button handler, inside the mixer, in layout and when rendering the live medley. It also sits in form-level fields that nothing needs. The length should be worked out once per build or render and used the same way everywhere that fades, so the places cannot drift apart.

Right now BtnGoBuildClick calls SetCrossfadeTime on options.Medley.CrossfadeTime and stores the result's Time and Bytes in the form fields CROSSFADE_TIME and CROSSFADE_BYTES. The build thread, though, already carries its own crossfade_ and hands crossfade_.Time to TMedleyMixer. The mixer, CrossfadeFrames and TMedleyProgram each call SetCrossfadeTime on a double again, and LayOutMedley hands CrossfadeFrames a double. So the form fields are probably dead, and every consumer repeats the seconds-to-bytes truncation on its own.

I'll make the mixer and CrossfadeFrames take a TCrossfade and add a Frames() helper to it. TMedleyProgram computes the value once in its constructor, LayOutMedley once before its loop, and the build thread passes its existing crossfade_. After that I can drop the two form fields, the assignment in the handler, and the Mixing.h include here. Before removing the fields I still need to grep for other readers. A test should check that CrossfadeFrames keeps clamping to the segment length and that 0.3 s still gives 52 916 bytes.